The title animation code, like other screens and script helpers, depends on the application-layer document and its header to get at the layer file, sprite layers and the document-abort exception. Lower layers should not reach up into the app layer. The title animation should reach the same document services through a foundation-level interface and behave exactly as it does today.

Right now CTitleAnime includes "app/CVeskDoc.h" and calls GetDocument() to obtain a CVeskDoc. It uses that pointer in LoadImages to get the CLayerFile and in FindLayerZero to call FindSpriteLayer(0). Play catches CVeskDoc::tagDOCUMENT_CODE so it can call Finish() before rethrowing. Every one of these is a plain document query or the abort code, so nothing here needs the concrete app class. The same pattern runs through IMesWnd, ISelect, CMesWnd, IFunc, CSpriteAnime and others, and they are all being moved over together.

I will switch the include to "foundation/GameDocument.h" and replace GetDocument() with GetGameDocument(), using GameDocument*. The catch clause becomes GameDocument::tagDOCUMENT_CODE. The null checks on the document and on the file stay where they are. The catch-Finish-rethrow path is the part most likely to break. A test should check that an abort code thrown during PlayAndWait still reaches Finish() and then propagates, which works only if the thrower and the catcher agree on the same enum type. I still need to confirm that GetLayerFile and FindSpriteLayer are available on the foundation interface.